Every window that hosts peripheral pages and the interrupt-level panel has to inherit the page-owner and panel-owner interfaces separately and include both headers. I want one owner type for such hosts, so the page frame never needs to know about the panel and the include layering stays clean.

Right now CPeripheralSetupPage derives from CDialog, CPageOwner, CIntLevelPanelOwner, CBuilderOwner and CGenerateOwner, and it includes both pages/frame/PageOwner.h and ui/controls/IntLevelPanelOwner.h. The test owners, CTestBuilderOwner and the panel test's CTestOwner, repeat the same pair. The two interfaces always travel together, so I'll put a single owner in ui/controls that brings in both. Since ui/controls already includes pages/frame, that points downwards. I'd rather do that than keep two bases and add glue in the frame, because the frame must not reach up to ui/controls/IntLevelPanel.h, and the new layer check rejects exactly that include.

Each host then derives from CPanelPageOwner in place of the two bases, and the two old includes go. The builder and generate bases stay. I still need to check that no code casts an owner to the old panel interface in a way that changes meaning, and that the virtuals each host overrides are still reachable through the combined base without ambiguity. For tests, the layer check should flag the frame including the panel, and the existing panel and builder tests should still build pages into the combined owner.